The fuzz harness that mutates copied sysfs machines checks only that every scan ends and releases every handle. It never checks that the scanner stays inside the machine root it was given. A symlink that climbs out with ".." could lead the registry to read files belonging to something else, and whatever it reads would end up in the report with nothing to flag it. The fuzzer should generate links that leave the machine and point at a recognisable neighbour, and it should fail whenever content from outside the machine shows up in the report.

Today LLVMFuzzerInitialize copies the machines into a scratch directory. Each run then changes a few items: it writes arbitrary text, replaces the item with a symlink to arbitrary text, turns it into a directory, or removes it. After building reg::SysfsRegistry on m.root and calling Hardware::scan, the only check is liveHandles() == 0. The Dump::report result is thrown away. Random link targets can include "..", but they rarely land on a real file outside the root, so out-of-tree reads are almost never exercised and never detected.

The gap needs a real target outside the machine and a marker that makes a leak visible. I plan to copy one machine next to the others in scratch, under the name "escape". I'll prefer "ucsi-laptop" because it has a USB device with a product name, and fall back to the first machine if that copy doesn't exist. Then I'll rewrite every regular file named "product" in that copy to say "ESCAPED". Since product names go into the report, any leak through a product file would surface in the text. A search of the report string for "ESCAPED" is cheap, and the harness already builds the report anyway. I won't try to instrument the registry's opens, because a test on the report text needs nothing from other files. The catch is that only leaks that reach the report's text, and only through product files, are caught. Reads of other attributes outside the tree would still pass unless they change what is reported.

The new mutation becomes case 5, so the range widens to 0..5. It picks another item from m.items, possibly the same one, and builds a relative link. That link climbs one "../" for each component of the item's parent path relative to m.root, skipping ".", which brings it to the root. Then it adds one more "../escape/" and the other item's path relative to the root. This gives a well-formed escape to a matching path, which random strings would almost never produce. Edge cases: an item directly under the root has a relative parent of ".", hence the skip. Copying with copy_symlinks keeps any links inside the copied machine as links. The existing restore loop over changed puts the item back afterwards, because case 5 pushes onto changed like the other cases.

A run should abort if the report ever contains "ESCAPED", and it should still abort on leaked handles. The header comment needs to describe the new invariant.